When a large map file is read, the tree topics are built only after the parse has finished, even on machines with processors to spare. Topic creation should overlap the parse when there are spare processors. To decide that, the reader must learn how many pieces a text's parse will use.

Right now ParseValuesInPieces computes, inline, the most pieces allowed. That is m_nMostPieces if it is set. Otherwise it is two fewer than hardware_concurrency with a floor of two, or all processors when there are two or fewer. From that it derives a share and the piece starts. It declines to cut when the most is under 2, the length is over MAX_TEXT, or half the length is under m_nLeastPiece. None of this is visible from outside the class. So the native file reader cannot tell whether a parse would take every processor but two. In that case a topic stock running beside it would only slow the parse and the frame's making.

I plan to pull the "most" calculation into a private MostPieces() and the share formula into one helper. I will expose a public PiecesFor(length) that returns 1 whenever the parse would not be cut. Otherwise it returns the smaller of "most" and the number of shares the text fills. ParseValuesInPieces then reuses both, so the predicate and the actual cutting cannot drift apart. Piece starts can still be fewer than PiecesFor says, so the value is an upper bound. Tests should pin that short or oversized texts give 1, that a configured maximum is respected, and that a file read with a stock beside the parse still produces the same trees.